A second instance can start when the single-instance name is already owned on the session bus but the caller cannot open its own bus connection to hand over. It should give way to the running instance instead of starting a duplicate. The duplicate would compete with the real one.

In acquireOnBus, once I learn the name is already owned, I drop the lock and open a separate session connection to call Start on the owner. If busConnection returns nullptr, the function returns Outcome::NoBus. That outcome probably sends the caller on to the file-lock fallback. But the running instance holds the bus name, not the file lock, so the file lock is free, and we would become a second primary. The ownership check has already told us someone else runs. So the right answer is Outcome::Elsewhere, with a log line saying we cannot reach the running instance.

I could retry the connection or fall back to the file lock anyway, but the first only delays the problem and the second is the bug itself. The cost is that this start is not handed over, and the log line makes that visible. I still need to check what the caller does with Elsewhere when no Start call went through. A test should fake a failing second connection while the name is owned and expect Elsewhere, not the file fallback.